Carving deleted rows out of freeblocks is slow and sometimes gives up too early on wide tables. When the start of a record header was overwritten, the rebuild tries every possible column count and, for each one, a dozen guesses for the lost first type. Many of these cannot fit in the freeblock or could never be chosen, yet each one still uses up the trial budget and costs a decode. Rows that should be recoverable are then lost. Only plausible layouts should be tried, and the results should otherwise stay the same.

The rebuild loop reads up to n serial types after the overwritten bytes. It then walks m from types.size() down to the minimum column count. For each m it sums the body lengths of types [firstLost ? 1 : 0, m) from scratch, so the work grows quadratically with the column count. It then builds a guess list for the lost first type. For a non-alias column that list always holds all of 0..9, plus two text/blob guesses when rest is between 0 and 57. Every m counts against kMaxRebuildTrials, and every guess is decoded, even when the header plus bodies already runs past `end`. With wide tables the budget can run out before the right layout is reached.

My plan is to keep a running prefix sum, bodiesBefore, while the types are parsed. When the first type is lost it starts with two zero entries, so bodiesBefore[m] still leaves out the placeholder at index 0. Any m where headerEnd + bodies exceeds `end` is skipped, because it cannot fit. After that check, rest is never negative.

The second cut follows from how layouts are chosen further down. A partial layout (m smaller than types.size()) can only win if its header-length varint was checked, or if its bodies end exactly where the freeblock ends. When the lost type is guessed (first type lost and not a rowid alias), the guessed body can absorb whatever is left, so any rest ≥ 0 qualifies. Otherwise rest must be exactly 0. The full-types layout is always decoded when it fits. For the same reason, the integer guesses for a non-alias column are cut down to those whose serialBodyLength equals rest. Text/blob guesses 13 + 2·rest and 12 + 2·rest are kept when rest ≤ 57, so those serial types still fit under the existing guess > 127 filter. A rowid alias still guesses only 0. I am leaning on the later scoring to prefer layouts that end at the freeblock end; I should re-read that code to be sure nothing that can currently win gets pruned.

Tests should cover several cases. A wide table, whose row sits in a freeblock with its first type overwritten, should now be recovered within the trial budget. A non-alias integer first column should come back with the type whose body exactly fills the remainder. A text first column should still resolve through the 12/13 guesses. A case where trailing types would overflow `end` should fall back to a smaller m. Results for rowid-alias tables and for records whose header is intact should not change.